A licence text fetched into the markdown viewer is read whole, however large it claims to be or however long it keeps streaming. An oversized or never-ending response should be refused, and the viewer should show the usual fetch-failure text instead of hanging or filling memory.

Today the viewer's load_md_url probably relies on the shared request session to pull the whole body into memory before rendering, so a server that announces a huge Content-Length, or that streams chunks forever, keeps the viewer waiting and growing. The fix belongs in the request layer: bodies read into memory should stop at a limit of 1 MiB, while streamed downloads stay unlimited. The viewer then only needs to treat the too-large error like any other failed fetch. I prefer that to a viewer-specific size check, because the versions file reader hits the same problem and can share it.

In this viewer's test I want two cases on /licence.md. One is a body one byte over 1024 * 1024. The other is an endless chunked reply from the test server. Both should make load_md_url return false and leave FETCH_FAILED_TEXT in text_viewer, just like the 503 case above them.